The per-document span matcher cuts text into words using its own separator rules and keeps each word's original case. So a span query can match or miss differently from how the field's full-text index treats the same text. Matching should use the positions of the terms the field actually indexes.

Today `matches` in the spans evaluator splits `text` with `fallback::forEachWord`. That splits at blank characters and at ASCII punctuation other than "-" and "_", and the words keep their case. The field's full-text index instead applies its own analysis: stopwords, expansion, tokenizer and filters. So a term from a span query that was analysed by the field's rules can fail to line up with the raw words, and the positions can disagree too. The mapping layer now offers a single path for this, `forEachToken`, which takes a `FieldDef` and falls back to the default "standard" analysis when it is null. I'll give `matches` a `const FieldDef*` and feed `eval` the analysed terms.

Each term is handed over in a callback and may be temporary. That is probably why it gets copied into `mr` rather than viewed. Every caller of `matches` has to pass the field definition, or null when the field is unmapped, and those callers still need checking. A test should pin down that a mixed-case or punctuated text matches a lowercased span term. It should also show that with a stopword-removing field, positions follow the indexed terms, so a near query spans the removed words.